The Glovan test suite leaves some paths without coverage. The vertex-path table checks the x87 Pentium path only for Z-buffered devices, so the W-buffered selection on a plain Pentium is untested. No test covers what wglGetProcAddress does when an extension entry is enabled but has no procedure behind it. The registry test also does not prove that each registry value lands in its own option field. A mix-up, such as two names feeding one field, would go unnoticed. Tests for these three cases are wanted so regressions in device setup and option loading get caught.

The vertex-path test walks a table of cases. Each case pairs a processor and a device kind with the expected Vertex3fv, Vertex3f, TexCoord2f, Color4f and interpolation functions. For the Pentium there is only an "x87 Z" row. I am adding an "x87 W" row that expects Vertex3fvW, Vertex3fW, TexCoord2fW, Color4fC and InterpolateVertexWTwoUnits. This pins down that the W path on x87 keeps the plain C colour routine and uses the two-unit interpolator. I should check in the setup code that this really is the current selection, not just assume it.

For the proc-address lookup, the last entry of g_extension_procs is a sentinel named "XXX". The existing test expects a lookup of "XXX" to return nullptr because that entry is disabled. I want to cover the other branch: an entry that is enabled but has a null procedure. In the test I flip last.enabled to true, assert the lookup still returns nullptr, and restore the flag right after so later tests are not affected. I also expect the log to hold exactly "Internal error: search found a null procedure\n". The ASSERT_STREQ on the name guards against the table being reordered. If the assert fails, the test stops before it changes anything.

For the registry, the existing RegistryOptions test probably sets values that could hide a swapped mapping. A stronger check writes a different value to every named value under Software\Zq\ZqGL, starting at 100 and counting up. It then calls ReadRegistryOptions and compares each GlovanOptions field through a member pointer. Distinct values make sure a name wired to the wrong field fails the test, and the streamed name says which one. The seven names cover upscale_lighting, no_bilinear, mipmapping, texture_cache, auto_zqtc, zqtc_disk_cache and force_32bit. The names must match the reader exactly, including the space in "No Bilinear".